The preferences class names its settings after the keys in the preferences file. The names are TimeBetweenBreaks, HoldOffTime, UseBreak, MyMinutes and ShrinkWindow, and they appear in the accessors and in capitalised member fields alike. Its methods repeat the class name (loadPrefs, savePrefs) or use odd verbs (extractDirectives). Callers have to know the file format to guess what "shrink window" or "my minutes" means. The accessors, setters, fields and methods should be renamed so they describe what each setting does in the program. The file format on disk must stay the same, so existing files still load and saved files still read back.

Today the Preferences header exposes its settings under the file's own key names. timeBetweenBreaks and holdOffTime are minute counts. useBreak says whether the break reminder is on. myMinutes is the running total of the current project's log. shrinkWindow says whether the control panel is folded down to its top. The fields behind them are capitalised to match the keys. These names describe the file rather than the behaviour. "Hold off" means postponing a break, and "shrink window" means the break settings are folded away under the triangle. I want the class's vocabulary to follow the program, and the file's keys to stay in one place.

The new names are minutesBetweenBreaks, minutesToPostpone, breaksOn, projectTotal and settingsFolded. The fields become member-style names with a trailing underscore, matching panelTop_ and panelLeft_ which already follow that convention. The text accessors become breaksOnText and settingsFoldedText. The methods become readDirectives, load and save, since the Prefs suffix only repeats the class name. I rewrite the header comment to say that the file's keys belong to preferences.cpp alone. I also add short comments on breaksOn and settingsFolded, because those two names are the least obvious.

The alternative the code suggests is to keep the key-named accessors and just add comments. That leaves every caller and test speaking the file's dialect, and it keeps the mismatch between the capitalised fields and the rest of the members. A rename touches more sites, but it is mechanical. The compiler catches anything I miss, because nothing keeps the old names alive.

The string literals must not change. In load, the sameText comparisons against "TimeBetweenBreaks", "HoldOffTime", "MyMinutes", "ShrinkWindow", "MyProject" and "UseBreak" stay as they are. In save, the "#TimeBetweenBreaks %1" and related lines still write the same keys. Only the variables they read from and assign to change. The defaults when the file is missing also stay: 45 minutes between breaks, 5 to postpone, a total of 0, not folded, and breaks on. The rule that an empty project saves the total as 0 carries over too.

Other code has to follow. The preferences test's Settings struct, its printer and its test-suite name change. The round-trip state test calls the new setters. The window's own save method is probably renamed to match, and every other caller of loadPrefs, savePrefs or the old accessors still needs a look. The existing tests already pin down what matters: the same file bytes, including CRLF line endings, no trailing newline, repeated keys and keys in any letter case, load into the same values. Saving and reloading must also produce an identical state. If those pass unchanged except for field names, the file format has not drifted.